The mkcert handling in the dockerize code builds and converts file paths with narrow strings handed straight to the standard library: std::filesystem::path built from std::string, .string() back out, std::fopen, std::remove and fs::rename. Paths in the program are UTF-8 text. On Windows, where the system code page is not UTF-8, any non-ASCII path (for example a user name with accents in the home directory) can come out mangled. Then creating the bin directory, downloading or copying mkcert, or clearing old certificates fails. These steps should work for any UTF-8 path, on every platform, just as they do for ASCII ones.

Today this file moves between text and filesystem paths in several places. copySystemMkcert and DownloadMkcert take the parent directory of dest with fs::path(dest).parent_path().string(). attemptDownload opens its ".tmp" file with std::fopen, deletes it with std::remove, and moves it into place with fs::rename(temp, dest, ec). GenerateMkcertCerts clears stale cert and key files with std::remove. Each of these reads the std::string in the system's narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong. On Windows the code page is used, and a UTF-8 path with non-ASCII bytes names a different file, or no file at all.

The platform layer is gaining helpers for this: FsPath, PathString, OpenFile and RemoveFile. Their header says every text-to-path conversion should go through FsPath and PathString. Other dockerize files are switching to them in the same way, so the fix here is to route each conversion and file call through those helpers instead of fixing each call site with its own code. The helpers live in the platform layer so a Windows build can give them wide-character bodies later without this file changing. Calling std::filesystem::u8path or _wfopen directly here would tie dockerize code to one platform, so I won't. I'll keep fs::rename for the temp-to-dest step and pass it FsPath(temp) and FsPath(dest). RenameFile also exists, but fs::rename already reports through the error_code that the current message uses, so the "failed to finalize download" path stays the same.

The behaviour around each call stays as it is. A copy failure still closes the output and removes dest before wrapping the error. The discard lambda still removes the temp file on each failure branch. The fopen failure still reports strerror(errno). RemoveFile returns an int like std::remove, and callers already ignore the result, which is fine because the files may not exist. Also, std::strerror(errno) after OpenFile only stays correct if OpenFile keeps errno set on failure. The current body is plain std::fopen, so it does, but any later Windows body must keep that.

This file probably needs to include the platform fs header if it does not already. I should also grep the rest of the mkcert and dockerize sources for leftover std::remove, std::fopen, fs::path(...).string() and .filename().string() calls. Sibling files are being converted in the same pass.

On POSIX behaviour should not change. A test can pin that down: download or copy mkcert into a directory whose name has non-ASCII UTF-8 characters, then check that the parent directory is created, the binary lands at dest, and no ".tmp" file is left behind on a forced failure such as a checksum mismatch. Likewise, check that GenerateMkcertCerts removes a stale cert and key under such a path before running the tool.